The main window and its helpers still carry type names in an older convention, with a T prefix and labels tied to their origin, such as TIconMain, TDdeServer, TIconListModel, TRunControl, THarvestHost and THiResIcon. The intake code, the command line, drops and macros, refers to these names, and so do the header, main() and the tests. The names should say what each thing is: the window is the main window, and the macro server is a macro server. That makes the code easier to read for people new to it. Behaviour must stay exactly as it is.

This file implements the intake side of the window class: showEvent, QueueFormActivate, FormActivate, ProcessCommandLine, the drag and drop handlers, HandleDroppedFiles, and the two macro entry points, ServeTarvo and TarvoExecuteMacro. Every definition is qualified with TIconMain::, and ServeTarvo takes a TDdeServer and connects to its ExecuteMacro signal. The logic itself is fine. The names are what I want to fix. "TIconMain" says nothing about being the main window. "TDdeServer" names a Windows mechanism, but the rest of the project probably serves macros through something else; the bench announces a "macro socket". The file's own header comment repeats the old class name too.

This is a pure rename, so I change only qualifiers and types, not bodies. TIconMain becomes MainWindow. TDdeServer becomes MacroServer, both as ServeTarvo's parameter type and in the &MacroServer::ExecuteMacro signal pointer. I also update the opening comment so it names MainWindow. I considered renaming the method names too, such as FormActivate, TarvoExecuteMacro and StartupPending, or the "DDE" wording in the comments. I leave those alone. The method names are referenced from comments elsewhere ("FormCreate", "FormDestroy") and by tests, and mixing a member rename into a type rename makes the change harder to review. Nested types like TAnnounce and TParts also keep their prefixes for now, and so do TDialogs, THarvester, TAboutBox and TListFeatures. I'm only moving the types that are part of this batch.

The header has to change in step. That covers the class declaration, the base class THarvestHost becoming HarvestHost, the forward declarations for MacroServer, IconListModel, IconPreview, OutputCommands and StatusPanels, and the override of ShowPreview taking IconGraphic. main() has to construct MacroServer, QtArguments, QtDialogs and MainWindow. The bench and the window-load test need their types updated as well: FileDialogRequest/Answer, ListEntry and AdvancedIcon. The bench's include order shifts into sorted order, though no include path changes. Any other file that still names the old types needs a search before I build. That includes the other MainWindow implementation files, the harvester host implementations and the list model. Since ServeTarvo's signature changes, a missed declaration would show up as a compile error, not as silent misbehaviour.

No behaviour changes, so there are no new edge cases. The tests that matter are the existing ones. WindowLoadTest announces a MacroServer, serves it into the window and checks the entries. The bench drives macros during a slow run. Both should build against the new names and pass unchanged, which confirms that the queued connection and the guarded macro dispatch still work.